Recordings whose output path is long cannot be started today. If the name given to "--output" fits the classic Windows limit but the derived names ("…tmp.mp4", ".mp4", ".json", ".json.tmp") run past 260 characters, the name is refused. The same happens to the manifest and to atomic writes. Users who put recordings in deep folders get a refusal even though Windows can handle such files. The wanted outcome is that these longer names are formed whole and used. Only names Windows cannot take at all should still be refused.

Recording state now holds its paths (`final_path`, `temp_path`, `disk_folder`) in fixed `wchar_t` arrays sized by `recording_path_capacity`. They are filled with `wcscpy` and `copy_text`, and `PathRemoveFileSpecW` works on a stack buffer. So any derived name past that capacity gets cut off or refused, and "a path that does not fit" is treated as a failure. I'm turning these fields into `std::wstring`. Then the names are built whole, emptiness becomes `.empty()`/`== L""`, and clearing becomes `.clear()`. Growing the arrays would only move the limit. Strings remove it, and the real ceiling becomes what Windows accepts through extended-length paths.

A long path then has to reach the file APIs in `\\?\` form. That matters most for the sink writer, which opens the temporary file itself. So `start_recording` passes `file_api_path(recording.temp_path)` to `encoder_create`, and `parent_folder` takes over from `PathRemoveFileSpecW`. An empty parent still gives the "Cannot prepare output folder" balloon. The atomic writer and the manifest writer need the same treatment. They should refuse only when appending ".tmp" goes past what Windows takes at all. That refusal should happen before anything on disk is touched.

The tests pin the new bounds down. A 256-unit name given to resolve yields `.mp4` and `.tmp.mp4` names formed whole. A 256-unit atomic write succeeds, the file reads back, and no temporary file is left beside it. A 252-unit recording gets its manifest. A name near 32760 units is still refused. The fixtures change from `wcscpy` into the arrays to plain assignment. Checks like `disk_folder[0] == L'\0'` become comparisons with the empty string.